Peak memory measurements of commands come out inflated when the test suite is built with AddressSanitizer. Freed memory is kept in a quarantine that grows with the number of allocations, so memory-bound checks fail or mislead. Under ASan the readings should reflect memory actually in use.

Today peakkb forks, and the child execs the command through /bin/sh with output discarded. The peak is then read from the kernel's accounting of that child. When the binaries are built with AddressSanitizer, freed blocks are not returned right away but held in a quarantine. The peak therefore grows with how many allocations the command makes, not with what it keeps live. Any test that bounds memory use would be measuring ASan's bookkeeping.

The simplest fix sits in the child, just before execl. There I set ASAN_OPTIONS with quarantine_size_mb=0, so only the measured process is affected and the parent's sanitizer settings stay as they are. Options the user already has in ASAN_OPTIONS must be kept, so I append after a colon rather than overwrite. In a non-ASan build the variable is simply ignored. A test should check that a command allocating and freeing many times reports a peak close to its live set under ASan.